A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the reset or rebuild run is blocked in a long database call goes unnoticed until that call returns. The run should end promptly in that case. Signals the program was started with ignored (nohup, background jobs) must still never stop it.

Today StopSignals only learns which stop signals were ignored at start inside block(), where it fills m_ignored from sigaction. It checks for pending signals only through takePending() and pollPending(), which take the signal off the queue and belong to the run's own thread. To cancel a blocked query, a separate watcher has to ask "is a stop signal waiting?" from another thread without consuming it. So I am adding a const pendingNow() that uses sigpending and skips anything in m_ignored. For it to be safe across threads, m_ignored must be filled once and never written again. I am moving the ignored-signal scan into the constructor. That also reads the dispositions before any library of the program installs its own handlers.

The header comments that say "when block() was called" have to say "when the object was made". Besides this, callers build a canceller from pendingNow plus a cancel on the connection. TerminationSignals gains pendingNow and receivedNow. The rebuild command discards leftover pending signals after shutdown. Tests should check three things: an ignored pending signal reports false, a non-ignored pending one reports true, and pendingNow leaves the signal for takePending to take.